A float polyphase stage with small P and Q can run as overlap-save blocks. Today it keeps only one block layout, plus a minimum channel count at which streams switch to it. Mono and multichannel streams cannot each get their own cheapest layout, and stereo only wins if it beats the direct form by a tenth. Each stream kind should take its own best choice, and the info output should report both.

Today `choose_blocks` tries channels 1 then 2. For mono it takes the direct cost as the bar, and for two or more channels it takes 0.9 of that. It stops at the first channel count where some layout wins, takes the cheapest layout there, sets `fft` and `fft_channels`, and `blocks_for` answers with a bool. So whenever mono takes blocks, mono and stereo share one layout even when another transform size or split costs less for stereo, whose transforms share vector lanes. I want one slot per stream kind, `blocks[0]` for mono and `blocks[1]` for two or more channels, each null for the direct form. Both are judged against the plain direct cost. When the two slots choose the same size and split, they share one object through `shared_ptr` instead of building it twice.

`blocks_for` now returns the pointer, so the stream keeps that pointer in place of its bool and reads size, stride and outputs from it. The info printer counts bytes once when the slots share. The comment on the rows still holds: they are empty only when neither slot uses the direct form, and that needs a check where the rows get built. Tests should cover a case where mono takes direct and stereo takes blocks, a case where the slots share, and a case with different layouts. They should also pin `hold_back` per channel count.